A GUI application that opens a PostgreSQL alias without its own login handler just fails when the server wants a password and libpq has none to give. It should ask the user for the password in a dialog, and stop asking once the application shuts down.

Today the Application constructor only installs the process-messages hook, and the destructor removes it. On the database side, a database with the prompt on but no onLogin now falls back to libpq's own sources first. Only if the server still asks for a password does it call a process-wide default login handler, which is set through Database::setDefaultLogin. Nothing in the UI layer installs that handler yet, so GUI users still get "no password supplied". The UI layer owns dialogs, so the application object is the right place to wire this up, rather than having the db layer depend on Qt.

I register askLogin from logindialog in the constructor and clear it with nullptr in the destructor, before removing the message hook. That way no database opened during or after teardown tries to show a dialog once QApplication is gone. askLogin should probably throw a DatabaseError when the user cancels, since a handler that raises cancels the open. I also need to check that askLogin matches the LoginHandler signature. The db tests already cover the handler order and caching, so on the UI side it is enough that setting and clearing happen in that order.